In the records grid, an editable cell takes whatever text it is given. If someone pastes or drops a note copied from an email or document that spans several lines, the line breaks go straight into the cell. When the grid is later exported, those breaks end up in the written file and split one record across several lines, so the export is corrupted. Every editable cell should hold exactly one line. Any carriage return or line feed should turn into a blank, both while typing or pasting in the editor and when a value is set on the model directly.

Today RecordGridModel::setData stores value.toString() in edits_ unchanged, keyed by the row's order_ entry and the column, whenever the column is editable. The view is a plain QTableView with the default delegate, whose QLineEdit editor accepts pasted text with embedded line breaks. Nothing cleans up CR, LF or CRLF, so they reach the exported file. That file is probably meant to be one line per record.

I want the fix in two places. The model is the last gate before edits_, so setData will normalise there. That covers programmatic sets and anything that skips the editor. The user should also see the flattened text while still editing, not only after committing. So I'll add a small delegate that wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit, it hooks textChanged and rewrites the text if it contains breaks, putting the cursor back where it was. Checking whether the text changed before calling setText stops the handler from firing itself over and over. The shared helper, RecordGrid::oneLine, replaces CRLF first, so a Windows break becomes one blank and not two, then lone CR and lone LF. Each break becomes exactly one space, which keeps words apart. Trailing breaks become trailing spaces and are not trimmed.

The delegate is set on the view in makeView before the model, owned by the view. The tests should pin down three things. Pasting "prima riga\r\nseconda\nterza" into a cell editor shows "prima riga seconda terza". Committing with Return stores that text. A direct setData of "a\rb\n" reads back as "a b ". The exported file must then contain "a b" and no CR or LF bytes at all.